After the last level of a country is won, the statistics screen shows up and the player is expected to click somewhere on it before pressing Ok. The end-level flow test should exercise that click, so the flow is checked the way a player actually goes through it.

In EndLevelFlowTest's case for the last level of a country, the test clicks at (300, 300), checks that the top layer is "Statistics", then advances three frames with every picture loaded before pressing "Statistics"/"Ok". Those three frames are never interrupted by input. So the test probably only covers the statistics screen sitting idle, not the extra interaction the wanted flow expects there. I think the other changes make the statistics layer respond to a click, but that still needs a look.

I'm keeping the total of three frames. Two run before a click at (400, 300) on the statistics screen, and one runs after it, before Ok is pressed. This changes the inputs but not the frame budget, and the hand-over frames and the StageLayer_1 check stay the same. I picked (400, 300) so it is not the same point as the earlier click. The test should pin down that this click doesn't break the sequence: pressing Ok still has to lead to StageLayer_1.